The shared-database lock is not configured from the settings the application actually loads. The sharing preferences, database location, update interval, auto-refresh and backup options, the registered user name, the settings file path and the documents folder should all reach the lock from the loaded settings. The lock also records its identity (a lock ID while held, a writer ID after release) in the same settings file. Saving the preferences must keep those entries intact. Otherwise another instance, or the next run, cannot recognise whose lock it is.

Two things connect the application's settings to the shared-database lock, and I don't trust either. First, the lock works from its own settings struct, SharedDatabaseSettings. In the test host this is filled in by hand, for example by setting host_->settings.SettingsFile. Nothing I can point to builds that struct from a TSettings that LoadSettings has read from the ini. Second, LockDatabase writes a LockID into a [Lock] section of the settings file, and UnlockDatabase leaves a WriterID there. Those keys live next to everything SaveSettings writes. If SaveSettings regenerates the file from TSettings, it probably drops or rewrites the [Lock] section. That would lose the lock's identity the moment the user saves their options.

For the first problem I want one conversion that takes the loaded TSettings plus the settings folder and data folder and returns the lock's settings. I prefer that to having the lock open the ini and parse [Preferences], [Database] and [Registration] a second time. A second parser would drift from LoadSettings on defaults and key names, and the lock would not see settings the user changed but has not saved yet. The conversion should also work out the settings file path as the folder plus KavelundPurvexa.ini, matching where LoadSettings reads from, and pass the data folder through unchanged as DocumentsFolder.

For the second problem I need SaveSettings to leave sections it doesn't own alone. How it writes the file still needs a look. If it rebuilds the whole file, it should either update keys in place through the existing ini handling or carry the [Lock] values across. Either way, TSettings should not start modelling lock state, which belongs to the locking code.

Edge cases I need to handle. The folder arguments end with a slash, so joining must not double it. The ini uses CRLF line endings. DatabaseUpdateTime is an integer and must not come back as a default. AutoRefreshSharedDB=0 has to map to false even if the default is true. The backup location is its own absolute path, and the user name comes from [Registration]/Name, not from a system account. The [Lock] section is written by one component and must survive being saved by another.

The test should write a realistic ini with non-default values and load it through LoadSettings. It should then check every field of the converted lock settings, including the exact settings file path and documents folder. Next it takes the lock for the Options action, reads back a non-negative LockID, saves the settings, and confirms the LockID is unchanged. Finally it releases the lock, reads a non-empty WriterID, saves again, and confirms the WriterID is unchanged too. That covers the identity surviving a save both while the lock is held and after it is released.